The update tool's --wait-pid option accepts any positive process id that fits in an int. If the id belongs to another user's process, such as pid 1, the restart helper waits for as long as that process runs and installs nothing in the meantime. If no process has that id, the user gets no warning about the mistake. Both cases should be refused at once, with a clear message and the usual argument-error exit.

Separately, --force should act as a real repair: it should install every listed file without any version check. The help text should say so.

Today ParseArgs handles --wait-pid by parsing the value with strtoll. It rejects an empty string, trailing characters, values at or below zero and values above INT_MAX, and then stores the number in o.waitPid. Nothing checks whether that number is a live process, or whose process it is. For --force, main only calls engine.SetForceUpdate(o.force). The usage line says it installs "the listed files without the version check", which promises less than a repair needs.

The pid matters because the restart helper waits for it to end before it touches anything. Suppose someone passes the id of a process they don't own, like a long-lived system daemon. The handed-over update then sits unapplied for as long as that process lives, and the CLI has already told them the update was handed over. A pid with no process behind it is almost certainly a typo or a stale number, and it is better reported than carried into the hand-off.

I'll check this while parsing, right after the range check. I'll ask quilvo::platform::ProcessOwner (from platform/process_info.h) for the owner as an optional uid_t. An empty result gives "there is no process N", and an owner other than getuid() gives "process N is not one of yours". Both return false, like the other parse errors, so the exit code matches every other bad argument. I could have probed with kill(pid, 0) instead. But that mixes "not mine" and "no permission" into errno handling and gives no owner to compare, while asking for the owner yields both messages directly. I need unistd.h for getuid and pid_t, and a cast from the long long to pid_t, which the INT_MAX bound already makes safe.

The pid can still change hands between this check and the helper's wait. The CLI can't close that gap. The engine probably covers it when it writes the hand-off file with the host's start time from ProcessStartTime, and the helper compares against that. My check is the early, friendly refusal, not the only guard. For root, pid 1 passes as its own process, so the tests have to make a nobody-owned child for that case.

For --force, I'll also call engine.SetForceFiles(o.force), so every listed file is installed regardless of version, and reword the usage line to say it is a repair. While I'm in ParseArgs, I'll put each branch of the long if/else chain on its own lines and reflow the hand-over printf the same way. Behaviour there stays as it is.

The CLI test should cover two cases, each exiting with 2 and naming its message. The first is another user's process: pid 1 for a normal user, or a forked child that drops to uid 65534 when running as root. The second is a pid that was just forked and reaped, so nothing has it. The root-only child needs killing and reaping afterwards. The helper-side tests for start-time matching belong with the helper.